The string sink appends a piece of text in two places, the large-write path and the sealing of the put area, and each hands over buffer ownership and updates the sealed size in its own way. Both should follow one rule, so that a failed allocation while recording a piece never drops or frees a buffer that is still in use, and the size stays correct.

Right now seal() pushes a Piece with null storage that points at pbase(), and only moves storage_ into it after push_back succeeds. If push_back throws, storage_ still owns the put area, so the text written so far is still there. The large-write path works differently. It moves the freshly copied bytes into the Piece before push_back, then fixes up data afterwards from the stored pointer. That path happens to be harmless, because the buffer is a private copy, but it is a second, different pattern for the same job. A later edit could easily copy the wrong one onto a buffer the put area still writes into.

I'll add one private helper that takes the data pointer, the size and a unique_ptr by reference. It pushes the piece first, then moves the storage in, then adds to sealedSize_. Both paths will call it. Passing the pointer separately removes the fix-up of data after the push. Taking the owner by reference means nothing moves until the push has succeeded. A test should force push_back to throw in each path and check two things: the put area text is intact, and the result neither loses nor repeats bytes.